The same "write every byte to a descriptor" loop is copied in the temp-file code, the journal and the mbox locking code. The copies disagree on what happens when write() returns zero. There should be one shared behaviour that every caller uses, and ignoring its result should be flagged.

The temp-path code carries its own WriteAll in a local namespace. It loops on ::write and retries on EINTR. Any other negative return counts as failure. A return of zero counts as progress, so the loop can spin forever if write keeps returning 0. The journal and mbox copies instead return false on n <= 0. I am moving a single version into the platform File module, the journal/mbox form that treats 0 as failure, and marking it [[nodiscard]]. I am not keeping each file's copy, because three loops with different edge cases is the problem itself. A local WriteAll left beside platform::WriteAll would probably also make calls ambiguous if this file's code sits in namespace platform.

This file now includes platform/File.h and drops its copy. I still need to check that its calls resolve to platform::WriteAll, with no using-declaration needed, and that each call checks the result, since nodiscard will now warn. The mbox helper already needed a (void) cast for the same reason. A test should cover short writes, EINTR retries, a zero-byte write giving false, an error giving false, and an empty input giving true.